The monitor's messages about a run all start with "kx4200-cli: ", because the monitor writes that program name itself. A caller that wants a different name, or no name at all, cannot change it, and a caller that adds its own prefix ends up with the name twice. Whoever runs the monitor should decide how its messages are introduced. Traced frame lines must still come out exactly as they are, with no prefix added, even when the caller decorates every other message. Existing callers that set nothing new should keep working.

Today RunMonitor and Outputs build every diagnostic as "kx4200-cli: " followed by the message, then pass it to io.errLine. That covers the bad --csv folder, MQTT start failures and the pending-broker notice, metrics start failures and the metrics URL, queued MQTT events, lost undelivered messages, and in Outputs the CSV notices and "logging stopped" lines. The frame tracer is the one exception: it sends unitTrace.Line(frame) to the same errLine with no prefix. So one callback carries two kinds of text, one already decorated and one raw, and the program name is fixed inside code that should not need to know which program runs it.

The fix is to make errLine mean "a message about the run", with the caller putting the program name in front, and to drop the literal prefix from every call site in both files. I will write that rule in a comment on MonitorIo so the next call site follows it. I considered keeping the prefix and letting callers strip it, or adding a field that holds the program name. Stripping text is fragile. A name field still leaves the monitor formatting the caller's output. Letting the caller own errLine is simpler.

That choice breaks the tracer. Once a caller's errLine adds a prefix, every traced frame would get one too, and trace lines should come out as they are. So MonitorIo gets a separate traceLine callback, defaulting to nullptr, and the tracer lambda calls traceLine when it is set and errLine otherwise. The fallback keeps existing callers working, and those that only set errLine see traced frames where they saw them before. The lambda already captures io by reference and is called under the link's lock, as the comment says, so the choice between the two callbacks made on each call adds no new concern.

Outside these files, the CLI entry point and any other caller that fills MonitorIo must now add the prefix in its errLine and set traceLine to write raw lines. Otherwise messages lose their program name, or trace lines gain one. Those call sites still need a look. I should also search the whole project for any remaining "kx4200-cli: " string handed to errLine, since one missed site would print the name twice once the caller adds it.

Tests should check that each message above reaches errLine exactly as the text without the name, for example "--csv <dir> is not a folder" and the "<n> MQTT messages were still queued at the end and are lost (...)" line. With trace on and traceLine set, frame lines should go only to traceLine and reach it unchanged. With traceLine left unset, they should still reach errLine. A check at the CLI level should confirm that the printed output still starts with the program name once, and only once.